The variable-length path walk undercounts its memory use while its entry list grows. When the list moves to a bigger block, the old and new blocks exist together. Today only the difference in capacity is counted, and only after the vector has already grown. A walk near its memory limit can therefore hold far more than the budget allows. The count should reflect the peak actually held, and the walk should stop before going over.

Right now `keep` checks the entry cap, records the capacity, pushes the entry, and then charges `counter_.hold` with only the capacity delta times `sizeof(Entry)`. That is wrong in two ways. First, the vector has already allocated before we ask permission, so the allocation that breaks the budget happens anyway. Second, during reallocation the old buffer is still alive next to the new one, so at the peak the walk holds old plus new, not the delta. On top of that, the growth factor is left to the library, so we can't know the size in advance.

I'll take control of growth instead. When size equals capacity, I pick `grown` as double the capacity, at least `kFirstEntries` (16) and at most `kMaxEntries`. I charge the full new block first and return false if that fails. Then I reserve, and afterwards give back the old block through a new `StepCounter::release` that forwards to `memory.release`. That method probably needs checking in the memory accounting type. The multiplication is done in `uint64_t`. A test should pin that a budget just below old+new blocks stops the walk with `out_of_memory`, and that net held memory after growth equals the new capacity.